The query status dialog can be dismissed at the wrong moment. If the user presses Escape or closes it in the short gap after it appears but before the query starts, the dialog goes away while the query may still run without it. Any path that rejects the dialog while the query is running can close it mid-run instead of aborting. The dialog should only close once the query has ended; before that, dismissing it should cancel the run. Separately, when a query changes nothing (no search terms, no site switched on, no service reached), the user should be told why.

Today the dialog tracks two booleans. `FStarted` makes `showEvent` queue `WMStartQuery` only once, and `FRunning` is true only while `QueryTerritory` executes. `closeEvent` and `keyPressEvent` check `FRunning`. When it is set, a close or Escape calls `btnAbortClick` and the dialog stays open. When it is not set, they fall through to `QDialog`. So before the queued start fires, Escape goes to `QDialog::keyPressEvent`, which rejects, and the dialog closes while the run may still go ahead without it. Anything that calls `reject()` directly also skips the running check, because only the close and key handlers guard it.

I replace the two flags with one phase: Waiting, Running, Ended. The single choke point is an override of `reject()`. While Running it aborts. Only in Ended does it really reject. In Waiting it does nothing, so the query still starts and can then be aborted through the normal route. `closeEvent` and Escape both go through `reject()` instead of carrying their own copies of the logic, which keeps one rule in one place. `WMStartQuery` returns unless the phase is Waiting, so a stray second timer or a late fire after an end cannot rerun the query. Every exit from the run sets Ended: the `EVorrelError` branch, the `std::exception` branch and success. That matters most after an error, when the dialog stays open and must then close normally. I rename `FStarted` to `FShown`, because that is what it now means.

The progress interface gains an `Unchanged` hook. The dialog forwards it to an `OnUnchanged` callback, which the main form wires to a warning box. The header needs that member and the `TPhase` enum. A test should pin down four things. Escape or close before the start does not close the dialog. Closing during a run aborts and keeps the dialog up until the run ends. Closing after an error works. A missing `OnUnchanged` is harmless.